The edit box cannot carry a button at its right end, as the output-folder field needs for "Choose a folder". It also needs a glyph from its image list in front of the text. Both must fit the box's layout. The text has to stop short of the button and start after the glyph. Clicks on the button must not move the caret or start a selection. Hovering the button should show its own hint and the arrow cursor. The box's own hint and I-beam should return when the pointer moves back over the text. The existing tests should pin all of this down.

Today the text area of `TDDUIEdit` runs from `TextLeft()` to `Width() - Boxoffset - 2`, so the right end of the box belongs entirely to text. There is nowhere to put a button. `MouseDown` with the left button always starts a selection and moves the caret to `IndexAtX(x)`. A press near the right edge would therefore be taken as a text click. The glyph from `ImageList` at `Imgindex` has to sit before the text, with `Boxoffset` and `MarginImgList` applied, and it has to push the text start by its width plus the margin.

The edit needs the same idea as the combo box. A strip of state frames is cut by a setter, and the button's rect is derived from the normal frame's logical size. It sits flush right inside `Boxoffset` and is centred vertically. `TextRight()` ends two pixels left of the button when one exists and keeps the old `Width() - Boxoffset - 2` otherwise, so plain boxes do not move. Setting the strip changes the text area, so the setter should scroll to the caret as well as invalidate. Drawing the glyph and the button goes right after the background, under the selection and text. The frame is chosen by `PartState` from enabled, pressed and hovered. I am not giving the button a child control of its own. Keeping the hit test inside the edit lets the edit decide between text and button per pointer event, and keeps repaints to the box's own rect.

The pointer logic carries the edge cases. A press inside `ButtonRect()` marks the button pressed and returns without touching `selecting_` or the caret. A click fires `OnBtnClick` only when the release lands over the pressed button. A drag off the button must neither click nor select, and the pressed look has to clear on release. Hover changes must swap the cursor between `Arrow` and the box's `Cursor`. They must also re-aim the hint: `BtnHint` over the button, otherwise `Hint` when `Showhint` is set. This should happen only when the state actually flips, so moving within the button does not churn hints. `MouseLeave` has to drop the hovered flag. The mouse-up and mouse-move paths still need a look to wire the release check and the hover switch.

Most of the test file stays as it is, but the new tests want shared helpers: strips of coloured frames, their expected ARGB, and solid images. The combo box tests need the same ones, so both test files include a common fixture header. The gallery preview gets a folder-style edit, including one rendered with the button hovered. That will catch visual regressions.

The tests should fix the geometry. For a 200 by 26 box at (20,20) with an 18 by 18 button, the button rect is {182,4,200,22} and the text area ends at 20+180, against 20+198 with no button. The normal frame should show at rest. Hovering should show frame 1, the arrow and the button hint. The repaints during hover should be partial and limited to the box rect {20,20,220,46}. Moving back over the text should restore frame 0, the I-beam and the box hint.

A second test should press the button and check frame 2. It should then drag onto the text and release there, expecting no click, no selection and frame 0. A full press and release on the button should then give one click, leave the text "/tmp/" unchanged and keep the caret at 5. For the glyph, I want two cases, `Boxoffset` 0 with margin 0 and 4 with 3. In each, the text's left edge should move by 16 plus the margin. The glyph's colour should appear inside it and not one pixel to its left. A click just right of the glyph should put the caret at 0.